The working-folder tests, and the behaviour they describe, assume a POSIX system. The per-user folder comes from $XDG_DATA_HOME or $HOME/.local/share, and the program directory's files appear there as symbolic links. On Windows the per-user folder should be %APPDATA%\Tervalo, and a path containing non-ASCII characters must survive intact, since the environment's texts are UTF-8. Ordinary Windows users usually cannot create symbolic links, so the folder needs copies instead. When the program directory is updated, the user must still see the changed files while keeping their own.

Today the test for `ChooseWorkingFolder` falls through to the user's folder by passing "/proc/self", which nobody can write. It then expects "/home/anna/.local/share/Tervalo" or "/data/anna/Tervalo" for an absolute XDG_DATA_HOME. It expects the same user folder for a program under "/usr/lib/tervalo", and an empty path for a relative XDG_DATA_HOME. The test for `PrepareUserDataFolder` expects "Caption.GER" to be a symbolic link. After an update of the program directory it expects the link to the removed "old.dat" to be gone. None of that fits Windows, where the engine is being ported. The platform header declares a `UserDataHome` that reads %APPDATA% there, and a `UsersMakeSymbolicLinks` that is false where links need a privilege.

I keep one test per behaviour and branch inside it on a compile-time POSIX trait from a small shared support header. Skipping the whole test on Windows would drop the first assertions, which hold on both systems: the current data folder wins, and then a writable program directory. I branch on the system rather than calling `UsersMakeSymbolicLinks()` in the test. That way the test states what each system should do and does not just mirror the implementation's own query.

On the non-POSIX side I want three facts pinned. An APPDATA value with "J\xC3\xBCrgen" in UTF-8 bytes must come out as the path built from the u8 literal with U+00FC. That catches any conversion through the ANSI code page, which would mangle the ü. HOME alone gives nothing on Windows, and I add a message saying so, because a reader would otherwise wonder why `env` yields an empty path. A relative APPDATA gives an empty path, like a relative XDG_DATA_HOME on POSIX. "/proc/self" probably still works as an unwritable directory on Windows, because it does not exist there. The "/usr/lib/tervalo" case only means something on POSIX, so it stays in that branch.

For the user folder, the symlink check becomes an equality with the POSIX trait: links where every user may make them, copies elsewhere. The content check stays the same on both systems.

The update step gains a case that matters most for copies: "Caption.GER" changes in the program directory and must read "Caption.GER, updated" in the user folder. A link shows this for free. A copy has to be renewed, and at the same time the user's own "TempPart.dat" must still read "the user's project". So the implementation needs some way to tell a copy it made and that is now stale from a file the user wrote. Exactly how is for the implementation, probably a comparison against what it last copied or a timestamp. The test pins only the outcome.

The "old.dat" removal stays asserted on POSIX only. A leftover copy of a vanished file is not obviously distinguishable from a user's file, and the header comment only promises that stale links go. Alongside this, the header comments for `UserDataFolder` and `PrepareUserDataFolder` should mention %APPDATA% and the copies. The file-replace tests that depend on fork, flock and POSIX permission bits have to be skipped on Windows or moved elsewhere. That probably needs the same support header, with a skip macro next to the trait.